Many entry and report errors are raised without any classification. A bad start date, a rate below zero, a missing project and a stored value too large to hold all reach callers the same way. Some of these are the user's mistake, and some are internal faults. The front end cannot tell them apart, and it cannot point at the form field that caused the problem. Every failure in the entry service should say what kind of failure it is. Validation failures should also name the input they concern, so the UI can highlight the right field and show the message beside it.

In this file several paths still call fail with only a message. Examples are readEntry and clipToPeriod when checkedValueCents overflows, ListEntriesPage when from or to does not parse as RFC 3339, reportEntries when the range is invalid, and most of the guards in SaveEntry. Only the description-length check in SaveEntry already passes ErrorKind::Invalid. The other code being changed alongside this file (settings, projects, timers, report saving) is moving to fail overloads that take a kind, and often a field name. This file needs the same treatment so callers can rely on the kind consistently. I still need to check what kind the message-only overload gives today. Whatever it is, it does not separate user input from internal trouble.

The choice of kind follows from who can fix the problem. The value-too-large case in readEntry and clipToPeriod comes from stored duration multiplied by rate. It is not something the user typed into this request, so it gets ErrorKind::Internal. Unparseable from/to filters, a bad report range, and every SaveEntry guard are input problems and get ErrorKind::Invalid.

Field names should match the keys the front end already uses for the Entry shape. Those are startedAt, endedAt, description, rateCents and projectId, plus from and to for the list filters. The OutOfRange case for the end instant, the "end must be after start" check and the same-second sort check all describe the end time, so all three point at endedAt. A start-time failure points at startedAt, whether it is out of range or malformed, because instantMessage already picks the text. Both rate checks, negative and over the limit, point at rateCents. A missing or archived project lookup points at projectId.

reportEntries takes two inputs, and its check fails when either one does not parse or when the end is not after the start. No single field is clearly to blame there. I will give it the kind with no field, rather than guess startAt or endAt. The UI can then show it as a form-level message.

I could have mapped messages to fields in the UI. That would tie the front end to exact wording, and that wording is shared between files: kRateTooHighMessage, for instance, appears in both settings and entries but under different field names. Putting the field at the point of failure keeps that knowledge next to the check that knows it. The message texts themselves stay as they are, so anything that displays only the message keeps working.

Tests should pin down each path's kind and field. SaveEntry with a garbage startedAt should give Invalid with field startedAt. An end before the start, or an end in the same second that sorts before the start, should give Invalid with field endedAt. A negative rate or one over the limit should give Invalid with field rateCents. An archived or unknown project should give Invalid with field projectId. ListEntriesPage with a bad from or to should report that field. reportEntries with a reversed range should give Invalid and no field. An entry whose duration times rate overflows should come back as Internal. I also want to confirm the message strings are unchanged, and that whatever serializes Error across the bridge carries both kind and field through to the front end.